The package builder accepts manifest sources such as "x\..", which on this machine is an ordinary file name but on Windows names a folder. The installer then refuses the archive. Packing should reject such lines up front, naming the manifest line, instead of producing an archive that cannot be installed.

The manifest reader checks each source with dv::file_name_of(item.entry.source).empty(). That only catches sources whose last element is empty. A source like "x\.." is a regular file on this system, because the backslash is part of the name, so the no-such-file check passes. Its last element is "..", which is not empty. The line is accepted, and the extractor later rejects the entry with error 7. The extractor's view is the one that counts: only the last element is used, and one that names a folder would land at the destination or above it. Cases like "..", "x\.", "x\..." or "x\ " probably need the same treatment.

Rather than widening the empty check here, I want the builder and the extractor to share one predicate, dv::names_a_file, so the two rules cannot drift apart. The message "source has no file name" stays the same. The test should create a real file named "x\.." and expect "m.txt:2: source has no file name".